The menu-option existence check is only tested against two hard-coded codes. If a code used by the main menu or the report catalogue is missing from the defined options, nothing catches it. The test should confirm that every main-menu code and every report code is defined.

Today the `OpcaoExiste` test asserts `fnOpcaoMenuExiste` for "2430" and "4633", and asserts that "4634" does not exist. That covers almost nothing. A menu entry or report whose code has no matching option definition could slip through. The main menu already has a table, `fnTabelaMenu()` from `shell/mdi/MenuTable.h`, so I iterate its `MenuRow`s rather than copying codes into the test. That way the test follows the table as it grows. Rows with code 0 are probably separators or non-option entries, so I skip them. I stream `linha.control` into the failure message so a miss names the control.

As far as I can tell, the report codes have no equivalent table I can reuse. I list 4610 through 4628 plus 4632 and 4633 explicitly and print each code on failure. The gap between 4628 and 4632 is deliberate; those numbers aren't expected to exist. I keep the negative check for "4634" to pin the upper bound. The only other change the test needs is the extra include.